When a market close sent from a signal trade gets no answer, the bot keeps only the pair and the time-out. It does not keep how much it tried to sell or buy back, the base held before, or when it sent the order. For a short, nothing about the quantity is kept. Later code then cannot tell from the pair's order history whether that close filled, and it may close the position twice or misread the account.

Every close of unknown outcome, long or short and from any path, should carry enough to be settled later in the same way.

Today `_execute_trade` tracks `own_unsure`, but only for a long whose coins the bot owns. It sets it to the quantity before `send_close` and back to zero once the send returns. The short branch records nothing. In the unknown-outcome handler, `_unsure_close` gets only symbol, isolation and the deadline, and `_guard_next` is raised inline. `_close_at_market` sets `_unsure_close` from its own catch, again with only three fields, but does not raise the guard. `_close_beyond_stop` raises the guard again. Meanwhile `_finish_partial_close` keeps its own copy of quantity, held base and send time inside `_unfinished`, so only closes that it sent itself can be looked up in history.

I want one record of an unsure close that holds what was sent, `free_base` before, the send time in milliseconds and the deadline. I also want one small helper that stores it and pushes the guard, so every path does both the same way. In `_execute_trade` I rename the variable to `closing` and set it in both branches. `own_long_closing` still runs only when `own` is set and `closing > 0`. The reset after the send goes away. That is fine if only `send_close` can raise an unknown-outcome error, but I should confirm that nothing later in the try (`own_long_sold`, the log, the sleep) could reach that handler with `closing` still set.

Elsewhere, `_close_at_market` uses the helper with the full data. `_close_beyond_stop` stops raising the guard itself. `_finish_partial_close` settles from `_unsure_close` when it matches the pair, and clears it once the deadline passes. `UnfinishedClose` shrinks to retry bookkeeping. Tests should pin these down: a timed-out short close records its quantity and pushes `_guard_next` to the deadline; a long with own coins still calls `own_long_closing`; a long without own coins records the close but does not call it; and `_finish_partial_close` can later find a close sent from `_execute_trade` in history.